When a user leaves a validated field and starts typing straight away into the next control, the keystrokes can reach that control before the left field's check runs. If the check then takes the focus back, the typed text is lost or overwritten. Typing should be treated the same way a click already is, matching Windows behaviour.

Today CDialogWindow::eventFilter only steps in for MouseButtonPress and MouseButtonDblClick. When a kill-focus check is still pending (m_pendingKillFocus is not empty), it finds the target control through ControlOf. It then asks SettleFocusFor whether the focus has settled on that control. If it has not, the event is swallowed. Key presses skip this path entirely, so a fast typist's characters go into the next field while the previous field's check is still queued. If that check then pulls the focus back, or rewrites text, the typing ends up in the wrong state.

The smallest fix is to add QEvent::KeyPress to the same condition, so keys follow the rule clicks already follow: settle first, and drop the key if the focus went back. I am leaving KeyRelease alone, since a release without its press is harmless. A test should type into the next field while a check that reclaims the focus is pending. It should confirm the key is dropped and the field's text is unchanged. It should also confirm the key arrives normally when the check lets the focus go.